Several grid test files have drifted from the project's formatting style. Many lines run past the configured column limit: long mouse-click calls, assertions with trailing messages, nested setData calls, and one-line loops with an assertion and message. One file also has its test-support includes out of alphabetical order. I want these files brought in line with the project's formatter output, with no change in test behaviour. That keeps them readable in side-by-side review, lets any format check pass, and stops later edits from picking up unrelated whitespace churn.

The rows test fixture and its tests work, but their layout does not match the formatter. ClickHeader passes the viewport, button, modifiers and a QPoint built from sectionViewportPosition in one wrapped form that the formatter would lay out differently. Other tests put the whole QTest::mouseClick call on one long line, including ClicksInTheBandRowDoNotSort and the two clicks on the group mark in GroupsAreRowsWithTheirRowsAsChildrenAndCollapse. The same goes for the EXPECT_EQ on ShownCodes with its "sorting by the grouped column turns the groups" message, and the deeply nested setData call in EditingASortedValueKeepsTheFocusOnTheSameRow. The loop over hidden codes 201 and 301 also keeps its EXPECT_TRUE and "hidden rows keep theirs" message on the loop line.

The sibling test files have the same issue. The order tests have long StoreAll initialiser lists and a long Groups loop. The header and layout tests have long EXPECT_EQ and EXPECT_THROW calls. The window lists test has its DacSupport and HostDatabase includes out of sorted order. So I treat this as one sweep across the grid and window test sources, not a fix to one file.

I will let the formatter produce the layout instead of wrapping by hand, so that the output stays stable the next time someone runs it. I could also shorten some of these lines with a refactor. The setData call is the obvious candidate: a local for grid->View()->currentIndex() would make it far more readable than the formatter's staircase of arguments. I am choosing not to do that here. Any change to what the test expressions say deserves its own review, and this change should stay purely mechanical so a reviewer can confirm there is no semantic difference.

A few details need checking even though the change is mechanical. After the loop body moves onto its own line, the for statement over 201 and 301 still has no braces. The streamed message must stay attached to that same EXPECT_TRUE, and the body must still be the single assertion. The streamed messages on EXPECT_EQ and EXPECT_TRUE move to continuation lines, but they remain part of the same statement. The StoreAll lists in the order tests become one pair per line. Their element order must not change, because the expected code sequences depend on which product gets which value.

Reordering the includes in the window lists test is probably harmless, but it depends on each support header being self-contained. If DacSupport.h quietly relied on something HostDatabase.h pulled in first, the reorder would expose that. I need to build the test target to confirm it still compiles. Other test files under the same directories may have the same drift, and those still need a look so the sweep is complete.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test in these files still builds and passes with the same results. Running the formatter in check mode over the touched files should then report nothing. If the project runs a formatting check, that check is what keeps these files from drifting again.